Every coating price row currently builds its own local formula object, with a formula calculation under it, as soon as the row exists. Almost no row ever uses that formula, so large catalogues pay memory and construction time for nothing. The formula should come into being only when something actually needs it. Nothing visible may change: saved XML must stay identical, object ids must be handed out as before, and loading, clearing, hints and the TJ9 auto switch must behave as they do today. The glass price rows need the same treatment.

Today the constructor of Tvyn6DataBeschichtungspreis calls vynxCreate for a Tvyn6DataFormelLokalBeschichtung, which takes an object id from the root when a root exists. The destructor resets the pointer. Every other use dereferences fLokaleFormel directly: xmlWriteFields saves it, xmlScanline compares the start tag with its xmlTagName and hands it the parser, ClearData clears it, HintLokaleFormel reads its source and hint, and SetToLokaleFormelTj9Auto changes its source. So the object exists from construction to destruction, even though almost no row ever uses its local formula.

The obvious fix is to leave the unique_ptr empty and create the formula on first use. That breaks output, though. Creating the formula and then its calculation takes the root's next two ids, and the edit date comes from the moment of creation. If creation moves later, the ids drift, the objects made after this row get different ids, and the saved file changes. Instead I give the row a deferred holder that is initialised with the root, the row and the row's EditDate(). The holder reserves the two ids the formula and its calculation would have taken, in the same order, along with that edit date. While the formula has not been made, the holder writes the element a fresh formula would write under those ids. When someone asks for it, the holder builds the formula under exactly those ids. With no root, or while the root is reading XML and ids are still provisional, the holder builds the formula at once, as before.

In this row, all direct dereferences go through a LokaleFormel() accessor or through the holder itself. LokaleFormel() is const but has to build the object, so it passes a const_cast this as parent. That matches the old parent, which was the row. Saving, clearing and resetting go through the holder, so a row whose formula was never made stays that way. I also need ForEachReservedObjectId, so the root can probably still reach and adjust the reserved ids when it renumbers or remaps objects. That is worth checking against how the root walks ids today.

xmlScanline is the subtle case. Asking fLokaleFormel->xmlTagName() would force the formula into existence on every start tag, so I compare against the literal "DFBL" and build the formula only when that element actually appears. HintLokaleFormel and SetToLokaleFormelTj9Auto build the formula when they are called. For the hint, that is a cost I accept, because it only runs when someone looks at the local formula. SetToLokaleFormelTj9Auto builds it only when fTJ9MatchingGuid is empty, as the body only acts then.

The glass price row gets the same holder and the literal "DFGL". The formula header needs the reserve/make-at-once helper, constructors taking reserved ids, and a static WriteDefaultXml that produces a fresh formula's text. That text should come from a real fresh instance, so the default output cannot drift from what the class writes. Any other code that reached fLokaleFormel directly probably needs to switch to the accessor.

Tests should pin down several things. A catalogue saved with untouched rows must give byte-identical XML, including ED and OID, compared with eager creation. Ids handed out after constructing rows must match the old sequence. Loading a file that contains DFBL must still fill the formula. The first call to LokaleFormel() must yield an object carrying the reserved formula and calculation ids and the row's edit date. ClearData on an unmade formula must leave the output unchanged. Rows created without a root must behave as before.